The HTML report says nothing about the photosensitivity check. A run can fail it, with more than three general or red flashes within one second, and the reader only finds out by digging into raw data. When a run has been checked, the report should show the verdict and the visual-field size used, in pixels. It should also chart the flashes per second over the recording against the limit of three. For each failing window it should give a filmstrip with the flashing area outlined. The page must stay self-contained and must fetch nothing.

The report writer renders a summary, a timeline, a findings table and a filmstrip for each finding. It has nowhere to put the photosensitivity result. The trace now carries an optional photosensitivity check with a general count and a red count. Each count has its flashes, failing windows and a per-frame series of the most flashes seen in a second. The page has to draw all of this, and I want a browser test that proves the drawing is right. Checking only the HTML string is not enough.

I am placing the section right after the summary, and only when the trace has a check. That way, unchecked runs render as they did before. It holds a verdict badge, the rule with the field size as "width × height pixels", facts for each kind, a chart from flash_rate_chart, and window strips. The finding filmstrip helper currently takes the whole Finding. I am changing it to take only the outline, so the window strips can reuse it with the window's own area. The browser_check.py script also needs to report a "photosensitivity" object. It should give the verdict, the section text, the chart size, the y of the limit line, the top of each line, and each window's id, frame numbers, picture count and outline count. It also needs to write a screenshot of the section next to the page.

For the test I am building the check by hand on the existing RecordedRun, not running the meter. That keeps it about rendering, and the numbers stay under my control. I put four general flashes at frames 9, 12, 15 and 21, each ending one frame later, with their times taken from the trace frames. I add one failing window over all four with a fixed outline. The red kind gets a single full-frame flash and no window. I set the per-second series to 4 for general near the end and 1 for red, over 40 frames. That probably fits within the recorded run's frames, but I should confirm it.

The edge cases the test covers are mostly about the drawing. SVG y grows downwards, so general_top has to be less than limit_y and red_top greater than it. That shows the general line crosses the limit and the red one does not. A kind with no failing window must produce no strip, so the test expects exactly one window, with id "general-window-1". The chart should be wider than 600 and taller than 100, which guards against a collapsed SVG.

The strip's frame list is pinned exactly: 8, 9, 11, 12, 14, 15, 20 and 21. There are eight pictures and eight outlines, so every shown frame carries the window's area. This fixes which frames a window strip picks for each flash, and a later change to that choice will then show up. The verdict must read "Fails", and the text must contain "180 × 320 pixels".

I am reusing the existing helpers. expect_self_contained checks the page fetches nothing, and expect_not_blank runs on the section screenshot. I am also copying the page and both screenshots out when GLIMMERSCAN_KEEP_REPORT is set, so the rendering can be looked at by eye.